The dialog box interface still uses Polish names for its public constants: the dialog kinds (DIALOG_IMIE, DIALOG_PODSUMOWANIE, DIALOG_GOTOWY and the others), the result codes (DIALOG_WYNIK_*) and the limits. The ball colour count used by the gameplay stage enum (ILOSC_KOLOROW_KULEK) is Polish too. The rest of the code and the comments are in English, so anyone who doesn't read Polish has to guess what DIALOG_WYNIK_KONTYNUUJ means. Every caller should use English names, and nothing about behaviour or numeric values should change.

The gameplay module creates its two dialogs with GAME_DIALOG_BOX___Create(DIALOG_PODSUMOWANIE) and GAME_DIALOG_BOX___Create(DIALOG_GOTOWY). It compares the polled result against DIALOG_WYNIK_OK in GAMEPLAY_DialogGotowosci and GAMEPLAY_DialogPodsumowania. The stage enum ends its per-colour range at STAGE_KOLOR_0 + ILOSC_KOLOROW_KULEK. The dialog header defines the kinds as plain int constants from 0 to 8, and the result codes as an anonymous enum from 0 upward. Because only the names change, the values stay identical and nothing downstream shifts.

I'm renaming in the header instead of adding English aliases beside the Polish ones. Aliases would leave two spellings for every constant, and the mixed usage would never get cleaned up. A clean rename lets the compiler find every stale use. In this file that means the two Create calls, the two DIALOG_WYNIK_OK comparisons, and the STAGE_4 definition, which now uses BALL_COLOUR_COUNT. That rename lives wherever the colour count is defined, so I have to check its other users too. I'm leaving local Polish identifiers such as iNastepnaFaza, iWynik and the function names GAMEPLAY_DialogGotowosci and GAMEPLAY_DialogPodsumowania alone for now. They are file-internal, and renaming them would widen the change without helping the interface.

Beyond this file, the dialog tests need updating: the focus test table, the click-on-button table, and the helpers comparing against the old DIALOG_WYNIK_BRAK, which becomes DIALOG_RESULT_NONE. The header comment pointing at DIALOG_WYNIK_* also needs updating. Other owners of dialogs, such as the menus and the profile code, probably reference these constants too, and a full build will flag them. The existing tests already pin the behaviour: each kind answers the expected result for a click on its button, and Escape or pad B backs out. They should pass unchanged apart from the names, which shows the rename left the values alone.